The icon table has no spinner-style circle, so there is nothing to show as a loading or busy indicator. Add the Font Awesome solid circle-notch glyph to the named icons, so UI code can look it up by name like any other icon.

The s_Icons array maps string names to Font Awesome code points and a font style, with entries like "circle" at 0xF111 in the Solid font. Any lookup by name probably walks this table, so a missing entry means the name simply cannot be resolved. The circle-notch glyph is code point 0xF1CE in the solid set. The fix is a single new entry, named "circleNotch" in the same camelCase style as its neighbours, placed right after "circle". That keeps rough alphabetical order and keeps it easy to find.

The table is probably searched linearly, but that still needs a look. If lookup uses a binary search, order matters, and "circleNotch" sorts after "circle" and before "close", so it is fine either way. I also need to check that the loaded font atlas or glyph range includes 0xF1CE; if the ranges are built by hand, the glyph would render as missing. A test should confirm that looking up "circleNotch" returns 0xF1CE with IconFont_e::Solid.